The site stores accepted scores, but the replays behind them cannot be fetched. A player looking at a list entry has no way to reach that run or download its replay. Runs should have their own addresses: one for a run's replay by its id, and one that finds a run from what a list shows, meaning wind, score, name and optionally date. Malformed finds should get a clear 400.

The header today has helpers for form and multipart bodies, but nothing that reads a path under the site as a run address. The store is gaining kept replays, run ids returned from Accept, and wind as separate boards. So the site now needs a way to map a path and query to a run. A list record shows wind, score, name and date, not an id. That is why I want two find forms next to the plain runs/<id>.RPL: one that answers with the replay, and one that redirects with a 303 to the run's page. I put the parsing into one pure function that returns a plain struct with a kind, a malformed flag and the fields. The handler stays thin, and the parsing can be tested without a server. Kind None means the path is not one of these addresses, and malformed means a find whose query must get a 400.

The query is outside input, so I read it strictly. Each of wind, score, name and date may appear once, and unknown names are rejected. The whole query and the name have length caps. A broken percent escape fails, "+" means a space, and the name must be UTF-8 with no control characters. The date is optional and takes mm-dd-yyyy or yyyy/mm/dd, and it must format back to exactly the same text. An id has no leading zero and at most 18 digits. Tests should pin down duplicate fields, a truncated escape such as a trailing "%4", invalid UTF-8, both date forms, dates that fail to round-trip, and ids like "0" or "012".